When a widget such as a notice sits over the picture, the overlay's band strips are still drawn across it. They are cut only to the bounding box of the part in sight. The band should stay off anything that covers the picture, and it should follow when such a widget appears or goes away.

Today bandOnDevice returns a fixed array of four strips, and it cuts each one to the device block of visibleRegion().boundingRect(). A notice lying over the picture makes the visible region non-rectangular, but its bounding box still spans the notice, so the overlay fills strips on top of it. To fix this I intersect each strip with every rectangle of the visible region separately, which can give more than four pieces. That is why the return type becomes a std::vector<QRect>, and the overlay has to accept any number of strips instead of MostStrips. Empty cuts are dropped so the overlay never gets zero-size rectangles.

The other half is noticing when the covering widget comes or goes. I keep m_bandSight, the visible region at the time the overlay last showed the band. In paintEvent, if the band is overlaid and the region has changed, I queue a placeBand so the strips are cut again. The queued call checks m_bandOverlaid again in case the band has been dropped in the meantime. A test should show a notice over one edge of the band and check that no strip covers it. It should then hide the notice and check that the strips cover that edge again.